When the same chunk is repaired again and again during an arranged build, each repair rescans one whole side of the old split to find the extreme keys it must move across. The pass is repeated even when only a few points changed since the last repair, so repeated repairs cost about as much as the first. I want later repairs of a chunk to reuse what an earlier pass over that side already found, while always producing the division a fresh selection would. This should cut entries read, which feeds the builder's work bound.

Today `pick_extremes` finds the `count` smallest keys at or above the pivot, or the largest below it, by walking the side region. It charges `size + changes.positions.size()` to `entries_read_`, gives up past `kMaxMoved`, and on success leaves the picks in `picked_`. Nothing survives the call. The next `divide` on the same chunk, after the children have shuffled each side and a few points have been swapped in or out, walks the side again from scratch. The pass already had the side's extremes in hand, so that repeated work is what I want to remove.

My plan is to keep, for each side, the points a successful pass picked together with the `bound` it reached. That set stays useful as long as it still contains every point of the side with a key beyond the bound. The next repair can then take its extremes from that set plus the changed positions, with no full walk. I'd rather keep actual point ids than positions, because the children rearrange the sides between calls. That means I need each point's current position. I'll let the caller hand in a `where` array through `track_positions`, and have `divide` keep it correct across its own swaps by updating both swapped entries. Without that array there are no reserves, so the whole path is gated on `where_ != nullptr`. I won't store a reserve when the pass read the side whole, because a small side is cheap to read again.

A reserve belongs to one selection. I'll give `ArrangedChunk` a `lineage`, store it in the reserve, and use it only when the two match, with 0 meaning nothing is kept. `divide` carries `before.lineage` into `after`. The builder has to start a new lineage whenever it selects afresh. It also has to clear its reserves when every node moves. It allocates the position array when arranged, and passes the node into `repair` so it can find that node's reserves. All of that still needs checking against the builder's code.

Reading from a reserve has several traps. First, a kept point may have left the chunk entirely, which I check by its tracked position against the chunk's range. Second, it may now sit on the other side, or have a key that is no longer beyond the bound. Both are caught by filtering on membership and `within`, and those points are dropped from the reserve as it is read. Third, points at changed positions are read as well, because they may have arrived since the pass. Fourth, a point can be both kept and standing at a changed position, or be kept twice because it arrived again, so I sort `picked_` by position and remove duplicates. If what remains is fewer than `count`, I fall back to the normal pass. That fallback is sound because the invariant only promises completeness beyond the bound, not enough points.

After the swaps, points that move onto a side with keys beyond its reserve's bound must be added to that reserve, or the invariant breaks. I'll append them from the lower and upper `SideChanges` whenever the reserve's lineage matches. Points that leave are tolerated, because the reserve is allowed to name departed points and the read filters them out. The cost charged for a reserve read is the reserve size plus the changed positions, which keeps the work bound honest.

The test should run many rounds of consecutive repairs on one chunk with tracked positions and kept reserves. Between repairs it should shuffle each side, then swap a few points across the sides and with the outside. After every repair, the division must match a fresh selection. Values should include many duplicates. The test should also count how many repairs were served from kept points, so the new path is known to actually run.